When the step timer sleeps on demand, a link woken by its own reply timeout or retry delay steps one beat too late. The timer fires at the end of the wait, but the wake always waits for the next beat. A free-running step timer would have stepped on the beat right behind the trigger. The cable retry path (three SRV sends, then "no connection") therefore drifts from the timing of the always-running timer. Woken steps should land on the beat the never-sleeping timer would use.

Right now LinkEngine::wake() calls tmMain.wake() the same way for every cause, and the timer steps at the next beat. That fits enterState and other wakes that come from code running after the current beat's step. A trigger that fires from ComPortTriggerTimer is different. If the timeout or delay was armed more than one step interval before it fires, the beat it now lines up with had no step waiting behind it. A timer that never slept would step right behind the trigger, on the current beat. Deferring to the next beat adds a whole interval to every such reply wait and retry delay.

To fix it, I record when each trigger is armed. In arm() I store loop_.nowMs() in delayArmedAt_ or timeoutArmedAt_, picking by whether the handle is MainParam.DelayTrigger. When the trigger fires, I compare the elapsed time against tmMain.interval(). If elapsed is strictly greater, I wake on WindowTimer::Beat::Current, otherwise on Beat::Next. A trigger armed within the current step is still behind this beat's step, so Next stays correct there. wake() takes the beat as a parameter that defaults to Next, so other callers such as enterState keep their behaviour. The header gains the two timestamps and the new signature. I am relying on WindowTimer offering a Current beat, which still needs confirming. One edge case: any handle other than the delay trigger counts as the timeout trigger for the timestamp, which fits because arm() is only used for these two.

The SmCable test should check that the second SRV comes at the tick where the reply wait plus the retry's tick boundary ends. It should not come one step after that point. So the expectation moves from smStepAfter to smStepAtTick.